A few small functions in this file are written as one-liners with the body on the same line as the signature, which clashes with how the rest of the file is laid out. They should be spread over multiple lines so the style is consistent and diffs are easier to read.

The helpers q, OlvidaParciales and GuardaFichaje each put their single statement on the same line as the signature and braces. The other functions in the file, such as RutaParcial and GuardaFichajeEn, open the brace on the signature line and put the body on its own indented line. So these three are the odd ones out. Probably a formatter setting that allows short functions on one line produced them, and the project now wants every function body on its own line.

I am only moving the body of each function onto its own line inside the braces. Each call stays exactly as it is: RutaLocal into fromLocal8Bit, parciales.clear(), and the forwarding to GuardaFichajeEn with EmpleadosPresencia(). So behaviour does not change, and no new test is needed. A clean build is enough to confirm nothing else moved. It is still worth checking whether the formatter configuration needs updating so these one-liners do not come back.